The `image spots` command has no way to use a saved calibration. On a pattern recorded with an elliptically distorted camera, r1, r2 and r3 come back distorted and in pixels only, so they do not match the undistorted pattern. `rings` already corrects this with a saved calibration. Users want `image spots` to accept the same saved calibration by name, giving undistorted lattice vectors and their |g| in 1/nm. Commands that do not find the pattern should reject the option clearly.

The rings command already accepts a saved calibration, and the test `savedCalibrationRemovesTheDistortion` checks that it removes the distortion. The image command parses only format, at, radius and min-snr, so spots reports the raw lattice vectors measured on the distorted image. I plan to add `--calibration NAME` to the image command and load it through `CalibrationStore` from the default path, as rings probably does. Only spots and centre find the pattern, so only they accept it. Info and refine exit with status 2 and a message. An unknown name also exits with status 2, using the store's error text. Spots and the centre stay image positions, because the distortion is taken about the centre and does not move it. Centre says so in its text output.

I am extending the existing test instead of writing a new fixture, because it already has the plain and recorded patterns and the saved "cam" calibration. For r1, r2 and r3 the test should check three things. Each array has two elements. The length of the corrected vector from the recorded image matches the plain image's within 0.05. The matching InvNm field equals 0.08 times the plain |g| within 0.01, which probably reflects the camera constant the test calibration is built with. The JSON should name the calibration "cam". `image info` with `--calibration` should exit with status 2.